Several solver test files each define their own copy of a small RAII helper. It overrides the available-memory reading for the length of a scope and resets it afterwards. The copies have drifted: some delete copying and some do not. The tests that check runs refused or redirected for lack of memory should all use one shared helper, so the behaviour stays consistent and is maintained in one place.

In this test file, just before the KeptResults test, a local struct MemoryReading calls set_available_memory_reading with a lambda that returns a fixed byte count, and its destructor resets the reading with an empty function. This copy deletes the copy constructor and copy assignment. The field FMM test and the ACA solve test have near-identical copies that do not delete copying, and the ACA one is declared inside the test body. Keeping three diverging versions of a guard that alters global state is fragile. I want a single test::MemoryReading in a shared support header, support/memory_reading.h, with copying deleted, because a copied guard would reset the reading twice.

Here I drop the local struct, include the shared header instead of solver/common/available_memory.h, and qualify both uses in DenseMatricesBeyondTheMemoryAreRefusedAtTheStart as test::MemoryReading. The first reading sits in an inner scope, and its destructor has to restore the default before the second reading, set to exactly c.needed, takes effect. The shared header probably needs to pull in the available-memory declarations itself, since this file no longer includes them directly. I should check that nothing else here still calls set_available_memory_reading directly. The existing assertions already pin the behaviour down: a byte short of the matrices refuses the run with status 1, leaves the files unchanged and prints no "Freq. No." line, while exactly the needed amount lets the run succeed.